Several UI test files each carry their own private copy of the "plug in a set and wait until the home window has settled" helper, and one test spells the steps out inline. The copies differ only in which model, region and notice setting they use. One shared version of this start-up step is wanted, so the test files stop drifting apart.

The theme-change test file has its own file-local reachHomeWithASet that turns the speaker-setting notice off and plugs in an XV-Q20S of a given region. It then advances in 100ms steps, up to 100 times, until the route is "/home", waits 5s more, and checks the route. The dialogs test has the same body for an XV-Q50, plus an optional notice flag. Another file has an XV-Q50-only copy, and the advanced-custom-dialog test writes the steps inline. Because the copies have the same name with different signatures, they cannot simply be moved into one header as they stand. So I'll declare a single reachHomeWithASet in the app bench header, taking model, region and notice with defaults of xvq50, common and false, and put the body in the bench source, which then needs the speaker_setting_notice_notifier include.

In this file I can drop the local helper and the now-unused QLabel include, and call the shared one with Model::xvq20s at both call sites, passing the case's region at one and Region::morvith at the other. The behaviour stays the same: notice off, same polling, same 5s settle. Passing the model explicitly matters here, because the default is an XV-Q50 and a silent switch of model would change what the theme tests exercise. The existing assertions already check that home was reached. Marking the function [[nodiscard]] helps keep it that way.